Two of our platform source files each carry their own private copy of the same small helper that turns a QString path into the byte string handed to POSIX calls such as open, lstat, realpath, unlink and rename. The copies are identical today, but nothing keeps them that way, and a later fix to how paths are encoded could easily land in one file and be missed in the other. I want one shared definition that every file calls, with the exact same encoding behaviour as now.

Right now this file defines a file-local `native(path)` that simply returns `QFile::encodeName(path)`. Every system call here goes through it: `openForReading`, the `lstat` checks in `isOwnedRegularFile`, `isOwnedPrivateDirectory` and `isTrustedExecutable`, the stat in `isExecutableFile`, and the `realpath` call in `resolvingSymlinks`. The file that does the directory and file work (`makePath`, `setDirectoryMode`, `removeItem`, `copyFile`, `writeAtomically`) has its own identical `native`, and only pulls in `QFile` for it.

The cause is plain duplication. I'll put one `nativePath` next to the other shared path code in the `platform` namespace and delete both local copies. The other file gets a `using platform::nativePath;` and drops its `QFile` include. This file probably already sits inside that namespace, so it can call `nativePath` directly, but I still need to confirm that. It keeps `QFile` because `resolvingSymlinks` decodes the `realpath` result with `QFile::decodeName`. I could instead call `QFile::encodeName` inline at each site, but that spreads the encoding choice over a dozen call sites. A single named helper means any later change, for example rejecting embedded NUL bytes, reaches every caller at once.

This has to be a pure rename. The flags passed to `open` (including `O_NOFOLLOW` when links are not followed), the EINTR retry loop, and the ownership and mode checks all stay exactly as they are. Only the function that produces the byte string changes. The shared helper must keep returning exactly what `QFile::encodeName` gives, so that `decodeName` in `resolvingSymlinks` stays its inverse. I also want to make sure that no third copy of `native` is left elsewhere in the project, and that the new declaration is visible wherever it is used.

A test should check that `nativePath` matches `QFile::encodeName` for ASCII and non-ASCII paths. It should also check that `resolvingSymlinks` hands back a non-ASCII path unchanged. The existing checks for owned regular files, private directories and executables should behave the same as before.